Cars of a ride sometimes run inside one another. When trains are set out beyond the start of a line, they pile up on the very spot where the track begins and then travel on together as one overlapping lump, because a car sitting exactly on the car in front is never held back. Chairs turning round at the end of a chairlift-style line can also be wrongly held by the chair behind them. Each car should wait for the one ahead, and turning chairs should keep moving.

Closes decides whether car c, stepping to spot `to`, runs into car f. Today it checks that f is within reach, that c's own direction is within a window of f's direction, and that the step brings c nearer. When c already sits on f's spot, `now` is 0, and no step can come out strictly below 0, so the car is never held. That is the pile-up: trains placed past the line's start stack on the first spot and move off together. The heading test is also wrong for a chair at the end of its line. Its current heading still matches the chair behind it, which on a two-chair ring is also its car in front. Its next spot, the turnaround, faces the other way. So I should compare `to.direction`, the heading it is stepping into, against f.

For the same-spot case I can't just always hold. If two chairs are each the other's car in front, both holding would make them wait on each other forever. So CarInTheWay works out whether the front car's previousOnRide is this car. If it is not, the car is held on the shared spot. If it is, the mutual pair is let go. I pass that in as an `onSpot` argument that defaults to false, so other callers of Closes keep the old answer there. I still need to check where else Closes is called, and whether false is right for them.

Tests should pin down a few cases. First, a train set out past the line start waits until the one ahead has moved off, instead of leaving in step with it. Second, a chair reversing at the end of its line is not held by the chair behind. Third, two single-car trains that are each other's front car on the same spot don't deadlock.